Several everyday things in the main program are missing or awkward. Window placement, toolbar layout, list column widths and the Open dialog's last folder are forgotten between runs. Files named on the command line are ignored. Opened files do not reliably land in the recent-file list. While a batch opens, the status bar does not name the file each message is about. Dialogs and message boxes can open hidden beneath the top-most image windows. Pop-up menus show no status-bar prompts. Opening a file that already has a window briefly creates and shows an extra child window. All of these should behave like a normal desktop application.

Today `InitInstance` loads only the recent-file list, and `SaveProfile` writes only that list back. The main frame always starts at 1024 by 700. The list's columns and the dock and tool bars come up as built. The Open dialog has no parent and starts wherever Qt chooses. I want `LoadProfile` to run after the frame is built and sized but before `show()`. It restores geometry, bar state and column widths, and reads the last Open folder, all in a separate settings group next to the recent-file list. Column widths are applied only up to the number of stored values and the current column count, and only when positive, so a stale or damaged entry cannot collapse a column. `SaveProfile` still writes the recent list first, then returns early if there is no main frame. Tests therefore need their own settings location, which the fixture will set through `QSettings::setPath`.

Opening goes through `analysis_->OpenFiles` with the whole batch at once. The only per-file status text comes from `InsertFileRow`, which fires when a row is inserted and does not name a file for messages raised before that point. I will loop in `OpenFiles` and call a per-file `OpenOneFile`. It sets the busy message to "概略解析中：" plus the path before the analysis runs, so every message box during that file's analysis sits under the right name. It also uses the returned outcome: the path goes into `recentFiles_` only when the outcome is `Opened` or `NotAnalysed`. With one call per file, the tree bar would otherwise be rebuilt after every file. So `RebuildTree` is ignored while `roughAnalysisRunning_` is set, and `OpenFiles` rebuilds it once at the end. `OpenCommandLine` reuses the same path: `file:` URLs become local files, and anything else is made absolute and cleaned.

`NewDocument` currently adds the frame to the MDI area at once. When the analysis then finds the file already open and closes the new document, the other windows' activation is disturbed. I will instead defer joining the MDI area to `SetDocumentTitle`, which is the moment the analysis gives the document its path. `OnFileNew`, which has no analysis behind it, adds the frame itself. This makes frames that never joined the area possible. They are not children of the MDI area, so destroying the main frame will not take them along. The destructor therefore deletes them first. It collects them into a list before deleting any, because each deletion calls back into `OnFrameDestroyed` and may change `docs_`.

Image windows are top-most, so a dialog opened while one is visible can end up beneath it. I considered lowering their window flags, but that changes their behaviour the rest of the time. A scoped helper is simpler: it hides every visible image window of every document for the lifetime of `ExecModal` or `MessageBox`, then shows them again. It holds `QPointer`s so that a window destroyed while the dialog is up is skipped, not touched. The new `AskSearchText` goes through `ExecModal` so it gets the same treatment.

`TrackPopupMenu` should show each item's status tip while the menu is up and clear it on hide. Under `menu.exec` Qt triggers the chosen action itself. Under the test hook nothing does, so I will trigger it explicitly after clearing the status bar. Callers move from dispatching on the return value to connecting to `triggered`, as the view now does. Any other caller that still dispatches on the return value would run its command twice and still needs a look.

Tests should cover these points. Geometry and column widths must survive a save-and-reload in an isolated settings folder. A recent entry should appear after a successful open. Opening a file that already has a window should add no MDI child. Image windows should be hidden while a modal hook runs and visible afterwards. A hooked pop-up choice should actually run its command, exactly once.